The window tests each repeat the same setup and teardown. Every fixture writes its status files, starts the session, attaches its own responder for modal dialogs, and checks afterwards that every expected dialog came and nothing unexpected showed. Several files also carry identical copies of a fix-name lister and of key-press and row-selection wrappers. Adding a new window test means copying all of this again, and the copies can drift apart. The tests should share one setup and one set of helpers so each test says only what it checks. Every test must still assert exactly what it asserts today.

Today the keys test keeps its own `TModalAnswers` in `answers_`, created in `init()` after `WriteFixes`, `WriteHistory` and `Start()`. In `cleanup()` it checks `Unexpected()` and `AllAnswered()` by hand. It has a file-local `Names(TWorkbench&)` that walks `Fixes()` from position 1 to `Count()`, and `Press` and `Select` members that drive `s_->List()`. The fix dialog test and the commands test each hold their own copies of some of the same pieces, the commands test with a `Menu()` shortcut as well. This is the same code in three files, differing mainly in the commands test's guarded cleanup.

All of it belongs on `TSession`, which already owns the window, the list and the workbench. The session can own the modal responder and expose it through `Answers()`. It can offer `Start(Fixes, History)`, which writes the status files and starts, plus `VerifyAllAnswered()`, `Press`, `Select`, `FixNames()` and `Menu()`. I considered a common base fixture class instead, but these are `QObject` test classes with their own slots and moc. A shared base would tangle inheritance with `Q_OBJECT` and still leave each file declaring its members. Putting the helpers on the session object that every test already holds is the simpler route. `WriteFixes` and `WriteHistory` can stay public for the odd test that needs them, but `WriteSettings` and `Paths()` probably have no remaining callers and can go. The `Text` helper probably fits better in the window test support header.

The keys test keeps a thin local `Select` because it also does `QCOMPARE(s_->Bench().CurrentRow(), Row)`. That check has to stay in the test, so that a failure reports against the test's own line. Its body becomes `s_->Select(Row)`. The focus test that sends Return straight to the Down button keeps calling `QTest::keyClick` on that button. Routing it through `Press` would send the key to the list, and the test exists to check that the window takes Enter first even when a button has the focus.

In the Ctrl+Ins case the responder currently presses Escape four times. The sixteen-character test in the fix dialog file closes the same dialog with two. The extra two probably reach whatever has the focus after the dialog goes, so I am trimming them to two. That keeps the keystrokes limited to what the dialog needs and leaves `Seen()` and the fix count checks as they are.

The commands test needs care. Its `Start` creates `s_` before anything can fail, but some tests may never reach it, so `s_` can be null at cleanup. Its cleanup must guard with `if (s_)` before calling `VerifyAllAnswered()`. `VerifyAllAnswered` itself must fail the running test when a dialog was unexpected or an expected one never came, and it must carry the unexpected list in its message as the inline `QVERIFY2` did. Since it will be called from `cleanup()`, I need to check that a `QVERIFY` inside a session member still marks the current test failed and does not just return silently. The same test swaps its hand-rolled full-disk calls for the shared failing-writes helper from the stores test support.

Nothing in the program changes, so the proof is that every existing assertion survives with the same expected values. That means the same `Seen()` lists, the same fix name orders, the same row and record numbers. A dialog left unanswered or an unexpected one must still fail the test at cleanup. I would briefly break one expectation to confirm the shared check still catches it.